When the GSD catalogue reads GSD file heads and its index file, it opens each path with a plain read-only open. A path that names a device node, pipe or other non-regular file is then opened and read as if it were a normal file. That can block or return garbage. Only regular files should be read there, the same way the other file readers in the project treat such paths.

Today `ReadHead` and the index read in `GsdCatalogue::Load` both call `f.open(QIODevice::ReadOnly)` and then read. `ReadHead` reads up to `kMaxGsdFileSize`, and the index read does a full `readAll`. Nothing checks what kind of file the path names. So a FIFO in the GSD folder, or an index path pointing at a device, gets opened and read like a regular file. The same pattern sits in the GSD loader, the checker, the slave editor, printouts, the driver and the CLI. Those are being moved to a shared `OpenRegularFile` from core/readfile.h, and I want the catalogue to behave the same way instead of carrying its own stat check.

The change here is small. I include core/readfile.h and swap both opens. On failure each caller keeps its current fallback: `ReadHead` returns an empty QByteArray, and the index falls back to empty folders, which probably means a full rescan. A test should pin two things. Putting a FIFO or directory in place of a GSD file must yield an empty head without hanging. An index path that is not a regular file must load as if no index existed.